The workspace persistence commands (listing queued writes, listing scan diagnostics, retrying the queue and discarding one queued write) answer hand-built JSON objects. Their shapes live only in comments and in the code that assembles them, so nothing checks that the page and the backend agree, and the shapes cannot be described the way other typed commands are. I want these four commands to answer declared, typed results whose JSON stays exactly as it is today: same keys, nulls where there are nulls, "failed" only when some rows failed, and null from a discard.

Today get_pending_operations, get_workspace_diagnostics and retry_pending_operations each return CommandResult<json::Value>, and discard_pending_operation does too. The pending-operation object is put together key by key: describe_pending writes "action" and "name" into a json::Object, and pending_object adds created_at, entity_id, entity_type, expected_revision (null when absent) and a "failure" value that is either null or a {"code","message"} object. The retry answer is {"committed","still_pending"} plus "failed" only when there are failed rows, and the same object goes out as the "persistence-changed" event. Beyond the emplace calls, the only place these shapes are written down is the header comments.

That is the core problem: the shape is an accident of the emplace calls. Other command headers already describe their results as structs with record_fields, and the graph and archive code probably hands those to the dispatch shape machinery, so their shapes are declared once and checked. I will do the same here rather than keep json::Value and write a separate schema by hand, since a second copy would drift. That means an OperationFailure with code and message, a PendingOperation with every key the page reads, a PendingRetry with committed, still_pending and an optional failed list, and a WorkspaceDiagnostic with code, message and relative_path. I list the fields alphabetically; if json::Object keeps keys sorted, as I expect, the output order does not change. Either way the test should settle it.

The edge cases are in the nulls. expected_revision, failure and name are optional and read through plain field, which I expect writes null when the value is absent. That matches what describe_pending and pending_object do now, where a missing name or failure becomes json::Value(). "failed" behaves differently: it must be left out entirely when nothing failed, so it uses common::field_if_present on a std::optional vector. The retry code must therefore leave it empty when the failed list is empty, not set it to an empty vector. Otherwise "failed": [] would appear where the page now sees no key. discard_pending_operation becomes CommandResult<void>. I still need to confirm that the dispatcher answers null for void, because the header promises null.

In the implementation, describe_pending will fill the PendingOperation's action and name directly, with action still defaulting to "update" and switching to "create" or "delete" as before. The fallback that reads the stored record's name when the write does not set one stays the same. pending_object becomes pending_operation and returns the struct. The error code text still comes from error_code_text. The retry handler has to build the event payload from the same PendingRetry, serialised through the same path, so the event and the answer cannot diverge. The diagnostics handler must build WorkspaceDiagnostic values and still return an empty list when no workspace is open. The command registrations probably need a look too, if they name the result types. I also need to check that the unqualified field calls in this header resolve the way they do in the graph header, which brings in common::field with a using-declaration.

The header needs <vector> for the lists and <type_traits> for std::type_identity in the record_fields overloads.

Tests should pin down the JSON as it is now. A pending row with no failure and no name should give "failure": null and "name": null. A row with expected_revision unset should give null, and a failed row should give {"code","message"}. A retry with no failures should have no "failed" key, while one with a failure should list the full pending objects. The "persistence-changed" event should carry the same object as the answer. A discard should answer null, and diagnostics should come back with exactly code, message and relative_path.